The to-do window has no way to take back a mistake. Adding the wrong list or item, moving, deleting, clearing, renaming a list or editing an item in place is final. The user has to redo the work by hand, and a deleted list's file is gone for good. Ctrl+Z should undo the latest change and Ctrl+Y should redo it. Each undo or redo should put back the rows, the selection, and the files of lists that were added, removed or renamed.

In this file, AddList builds a list's file through m_gate.CreateListFile and selects the new list. It then loads the list's items and calls FinishAdd. AddItemFromTextBox adds the typed text with m_items.Add, colours the row and finishes. Nothing records what happened, so no change made here can be taken back. The other handlers, for delete, clear, move, rename and in-place edit, are getting an UndoStep recorded into m_history. These two add paths need the same, or Ctrl+Z would skip the most common change of all.

For a list add, the selected list name has to be captured before anything changes, since AddList moves the selection. After the add succeeds I record a kAddList step. It holds a RemovedList with the new row, taken from m_names.Selected(), and the name, plus selectedBefore and selectedAfter. That way undo can delete the list and its file and restore the previous selection, and redo can make it again. I record only on the success path, after LoadCurrentList, so a refused or failed create leaves the history untouched. For an item add I record a kAddItem step with the list name, the item selection before the add, the row m_items.Add returns together with its full ItemRow, and the selection after. Keeping the whole row rather than the text means redo restores the due date too.

Tests should pin down a few things. Undoing an added list removes it and its file and reselects the prior list. Undoing an added item removes exactly that row, whether it was added at the top or the bottom. A refused list name records nothing. Redo brings back the same text and date.